The build is not clean under the stricter conversion warnings. One example is placing the score labels in CaptureScene::setUpLabels, which mixes an integer row index into float arithmetic implicitly. The warnings should go away without changing where the labels appear. This matters so that real conversion bugs are not lost in the noise.

In setUpLabels, each player's score label is positioned with layout_.scoreX[i % 2] horizontally. Vertically it sits at win.height minus layout_.scoreTop minus layout_.scoreRowStep times (i / 2). The integer division by 2 is deliberate: it pairs seats into rows, two labels per row. The int result is then multiplied by a float step, so the compiler converts it implicitly and warns.

I keep the integer division and cast only its result to float. Casting i before dividing would turn it into a fractional row and misplace every odd seat. Since i / 2 is a small non-negative int, the float conversion is exact and the positions do not change. The call becomes long, so I reflow it across lines. The same kind of implicit int-to-floating conversion probably needs explicit casts in other files too, so the whole build compiles without these warnings.

There is no behaviour to test beyond confirming that labels still land in the same two columns and rows. Existing scene tests should keep passing unchanged.